The seed generator, make_seeds, writes sample inputs but no name-rule table and no window-options file. That leaves these two formats without a ready-made seed for the tools that consume the generated set. It should also write a representative name-rule CSV and a window-options INI. The CSV should include quoted cells, wildcards, blank targets and a fractional scale, so both readers are exercised on realistic content.

Today make_seeds writes the old-format files and a settings seed. For settings it creates out/settings, calls SaveSettings, and on failure prints a message to stderr and returns 1. Each seed that is written bumps `written`. The name-rule CSV and the window-options file have no seeds. Their readers probably get more attention lately, since scale parsing and cut-file behaviour with name rules are being tested elsewhere. So I want seeds for both.

For the table, I'll build a NameRuleTable in code and serialise it with NameRuleCsv rather than hand-write CSV text. That way the seed always matches what the writer produces. I'll write it through the existing Save helper into out/name_table/table.csv. The rows should cover a wildcard name, a cell containing a comma and double quotes, an empty filter and an empty target name. The groups should include a non-integer scale of 2.5, and there should be a default target. For options, I'll set a couple of flags and two dialog sizes. I'll follow the settings pattern: create out/options, call SaveWindowOptions to stratomat.ini, and report a failure to stderr with exit status 1. I also need the two new includes.